The simulation class is one flat bag of public fields: atom positions, type diameters, the box width and piston, run timing, forces and outputs all sit side by side, so anything, tests included, can reach in and change a value without passing through the rules that keep the values valid and book a person's changes in the energy ledger. The state should be grouped into named parts (atoms, types, box, clock, forces, outputs, display) and kept private to the simulation. Edits should then go through deliberate channels. The fitting code, which shifts atoms apart and off the walls, has to keep working on the regrouped state.

Today the fitting routines (wallStepsFor, fitPair, fitAllPairs, commitFit, shiftAtomsToFitAllPairs, shiftAtomsToFit and addOneAtomAtLocationWithShift) read flat members of CSimulation: halfWidth, pistonUsed, pistonZ, diam, number, totalAtoms, loc, vel, acc, sel and a scratch array tempv. Two helpers outside the class, RefitCells in an anonymous namespace and tooMuchVolumeToFit, hold a const CSimulation reference and read those same fields. Once the state moves into CSimulationState, which CSimulation inherits privately, each of these names belongs to a part: the box for width and piston, the types for diameter, and the atoms for counts, positions, velocities, accelerations and selection.

The scratch array tempv needs a decision. It holds working copies of positions while a fit is tried. commitFit copies them into loc only when the fit succeeds, and shiftAtomsToFitAllPairs and shiftAtomsToFit seed them from loc first. It belongs with the atoms, and it needs a name that says what it does. I am calling it heldLoc, so it reads as "positions held back until committed". The field moves, but the flow of copying in, fitting and committing stays as it is.

The helpers are the subtle part. With private inheritance, code outside CSimulation cannot convert a CSimulation reference to its CSimulationState base. tooMuchVolumeToFit(*this) is called from inside a member function, though, so the conversion is allowed there. That means RefitCells and tooMuchVolumeToFit can take a const CSimulationState reference, and they no longer depend on CSimulation's private members at all. Making them friends instead would keep them coupled to the whole class. RefitCells still uses CSimulation::kMaxPerType, kTypes and kMaxAtoms, and those stay public as aliases of the model limits, so its fixed-size arrays keep compiling.

Behaviour must not shift. The piston rule stays as it is. When a pass visits the positive z wall with the piston in use, pistonZ is set to halfWidth. The early return for too much volume does the same, and so does each pass in the cell path when there are at least two atoms. The finiteness check still requires halfWidth to be finite and positive and reach to be positive. On failure, addOneAtomAtLocationWithShift still rolls back number and totalAtoms before showing the same alert text. On success it still zeroes vel and acc and clears sel for the new slot. The per-type limit check against kMaxPerType also stays.

Other files have to follow. The header drops CSimulationData and declares the private inheritance. initWithDefaults writes through the parts. Tests that poked s.halfWidth or s.loc now read through s.state() and write through StateEdit(s). The other operation files probably need the same renaming, and I still need to check each one for leftover flat names and for any other use of tempv.

For tests, I want the existing fitting tests to pass unchanged in outcome: atoms pushed apart to kSeparationFactor spacing, atoms kept inside the walls, and pistonZ reset to halfWidth when the piston is used. The overfull case should still return false quickly without moving loc. A failed add should leave number and totalAtoms as they were. The radial-distribution test, now setting its state through StateEdit, should still report one at every distance.